Record pages lose or mishandle data. On every page except players, typing into a record and pressing New throws the edit away. Delete removes the highlighted list line, which may not be the record on screen, and does nothing once a search has emptied the list. If a record holds a number too large to write back, storing fails even when the user never touched that box. Screen readers hear fixed captions instead of the record number and ID values. Some records also have three-state position flags and repeated fields that pages cannot edit yet.

Right now each page keeps a vector of `Binding` structs tagged Text, Number, Code or Flag. `storeInto`, `showRecord` and `clearFields` each switch on that tag. Numbers go through `parseNumber`, which stores an empty box as 0, reads anything else with `toInt` and throws `GameError` if it is not a decimal 32-bit integer. `newRecord` only stores the page when `newStoresFirst` is set, so on every other page whatever was typed is lost. `deleteRecord` returns early when the model has no rows and otherwise deletes `currentRecord()`. It calls `setModified()` only after `reset`, `makeFirstLineCurrent` and `storeAndShow`, so if any of those throws, the table has changed but closing does not ask. The record and ID labels get fixed accessible names, so a screen reader never speaks their values.

Adding a tri-state flag and a selector-driven repeated field would mean growing all three switches again. I would rather move each kind into a `FieldBinding` object with `show`, `store` and `clear`, in a separate file, and keep only thin `bind*` wrappers on the page. A `schemaField` helper collapses the repeated `fieldNamed` lookups. `bindTriState` maps 0, 1 and 2 to unchecked, grey and checked. `bindSlots` wraps an inner text, number or code binding in a `SlotBinding` whose field moves with the selector. The inner binding's kind is chosen from the box's widget type, and for a line edit from the first slot's encoding. Any other widget kind is a programming error, so a `logic_error` fits.

Switching slots has to store the box into the slot it held before showing the new one. `runSlotSwitch` does that into a copy of the record and copies the result back only on success, which matches how `storeInto` protects the table. If the store throws, the selector goes back to the slot the box still holds. With no record shown there is nothing to switch, so it also restores the selector and returns false. I will leave the modified mark alone there, as the header will say.

For oversized numbers, `storeNumberText` takes the text the page last showed. If the box still holds exactly that and the value cannot be written, the field keeps its bytes, so only what the user changed gets judged. A typed value that does not fit is still refused. This means the ID needs an `idShown_` kept in step wherever the ID label is set, in `showRecord` and `newRecord`. `WhenEmpty::KeepsBytes` lets a page say that an empty number box leaves the field alone instead of storing zero.

New on every page now stores first. The players page keeps its `storeAndShow` path under the renamed `newShowsCurrentLine`. The other pages store into `rec_`'s record when one is shown, so a bad value stops New with its message before anything is appended. Delete targets the shown record and falls back to the current line only when the page is empty; the existing range check still guards it. `setModified()` moves to right after `table_.remove`. Because Delete now targets the shown record, the test that deletion with an empty list does nothing no longer holds and has to go. Every place that cleared or set `rec_` or `id_` goes through `showValue`, so their accessible names follow their values.

For tests, the manager test that set text programmatically and expected nothing stored should instead type a new name, press New, and see it in record 3. I also want tests for: Delete removing the shown record after a search emptied the list, the modified mark surviving a failure after removal, an unchanged unwritable number leaving its bytes intact while a typed oversized one is refused, the tri-state mapping, and a slot switch that fails leaving the record and the selector unchanged.